The game's loader and the content generator each spell out the picture file names on their own. The loader asks for "./Textures/player.png", "./Textures/Num/<digit>.png", "./Textures/explosion<n>.png", "laser.png", "laser2.png", "laser3.png" and so on. The generator writes "title.png", "Num/<d>.png", "explosion1.png" and others under its output folder. Nothing ties the two together, so renaming a picture or adding a frame on one side silently breaks loading. Each picture name should be written down once and used by both sides. A mismatch between how many digit, explosion or laser images the game holds and how many names exist should fail the build.

Today `LoadPictures` builds every path by hand. The ship and health strips, title, info, game-over, warning, stars and cloud pictures are literal strings under "./Textures/". The digits are composed as "./Textures/Num/" plus the index. Explosions use the index plus one, so the first file is explosion1.png. The three lasers are three separate assignments with three literals. On the generator side, `WriteScreens`, `WriteDigits`, `WriteBackdrop`, `WriteExplosions`, `WriteShip` and `WritePickup` each append their own literal name to `dir`. The two lists agree only because someone kept them in step by eye.

I'll put the folder and the file names in one header that both sides include. The digit, explosion and laser names become indexable lists, so the loader loops over them instead of building names from the index. That removes the off-by-one naming of the explosions and lets the lasers load in a loop like the other series. A helper that prefixes the folder keeps the loader's calls short. The joining is plain concatenation, so the folder constant has to end in a separator. The generator joins with "/" itself, so each digit name has to carry its "Num/" subfolder. `WriteDigits` then loops over the name list's size rather than a fixed 0..9, casting the index back to `int` for `DigitPicture`.

The image holders are fixed-size arrays, so I can `static_assert` that `std::tuple_size_v` of each array equals the size of the matching name list. For that the lists must be constexpr arrays. This catches a frame added on one side at compile time rather than as a blank picture at run time. The generator writes two explosions by explicit index, so the explosion list probably holds two names. Whatever writes the laser pictures still needs a look, so that it also takes its names from the list. The header comments on the ship and pickup that state a frame count should stop naming a number, since the strip length now lives elsewhere.

A test should generate the content into a scratch folder and then check that every path the loader would request exists there. That covers the ship strip, health strip, screens, all digits, explosions and lasers. This pins the one property the change is for: the two sides cannot drift apart.